Drawing the floor shadow issues one world-transform change, one material change and one draw call for every piece in every layer of the stacked shadow, and these make up most of a frame's draw calls. The OpenGL device should draw a whole stack of translucent layers at once. The picture must stay exactly the same as drawing each layer separately.

Today the scene code walks the shadow layers one by one. For each layer it calls setWorld and setMaterial, then draws every piece. In GlDevice each of those draws goes through prepareDraw, which uploads the worldView, projection and normal matrices, so each piece in each layer costs its own draw call. The Device interface is gaining a drawLayerStack operation. GlDevice has to implement it with one instanced draw per stack. My plan is to merge the stack's pieces into one mesh and tag each vertex with its piece index. Each layer's and piece's matrices and alpha go into a buffer texture that the vertex shader reads by instance and tag. The merged mesh is built on first use and cached by the (mesh, part) list. I am declaring a StackMesh type and a prepareStackMesh helper. The helper returns null when the merged mesh has no triangles.

There are a few edge cases. GL_MAX_TEXTURE_BUFFER_SIZE limits how many layers fit into one draw, so a large stack has to be split into several draws. Stacks with no pieces or no layers should draw nothing. After the call, the world transform and material must be those of the last piece drawn. The normal-matrix computation becomes a helper so per-piece normal matrices can be built the same way. Tests should probably check that RecordingDevice counts one layer stack and records the same separate draws the old loop produced.